On a single-threaded engine, a network with a large 1x1 expansion Conv feeding a grouped (depthwise) Conv writes the whole expanded tensor to memory and then reads it back. When that tensor is bigger than the second-level cache, this round trip costs real time. We want the fusion pass to spot such pairs so the executor can run them together band by band. Results must stay identical to running the two nodes one after the other, and the arena must stay correct.

Right now cpu_fuse folds activations into Conv epilogues, merges residual adds and splices nested channel Concats. A 1x1 Conv whose output goes only to the grouped Conv right behind it still runs as two separate nodes. On one thread the expanded tensor goes out to memory in full before the depthwise layer reads it. I want a last step, mark_expansions, that finds these pairs and sets a flag on the first Conv. The executor and the plans then decide whether to run them in bands. That band kernel lives in conv_expand_depthwise, and kExpandFuseBytes is the size threshold.

The conditions I check are these. The threads must be exactly one, because with more threads both layers already spread over the pool. The two Convs must be adjacent, with the second reading the first's output as input 0 and having exactly three inputs. The first must be 1x1 with groups at most 1, and the second must have groups above 1. fusion_intermediate must say the tensor has no other reader, and its bytes must be at least kExpandFuseBytes. I also skip the kAdd and kAddRelu modes, because those use the residual slot.

The harder part is the arena. When the two run together, the first node's input is still being read while the second writes its output, so their buffers must not share storage. I could add a special case to the planner. Instead I reuse the residual slot (input 3): I point it at a.input(0) and raise the input count to 4, so liveness keeps the two apart. The second node reads that slot only in residual modes, which it doesn't have. Because splice_concats may rewrite uses, I run index_uses again before marking, so fusion_intermediate sees fresh counts.

Tests should pin down that banded expand-plus-depthwise matches the two nodes bit for bit. They should cover odd shapes, strides 1 and 2, kernels 3 and 5, mixed activations, with and without bias, band heights from one row to the whole plane, and plans made for one to eight threads.